The window labels "main" and "overlay" are spelled out as raw strings in several places. They appear in the window configuration, in the permissions window list, and as separate constants in the bridge and setup code. If anyone renames one window, the copies can drift apart, and events or permissions would then silently stop reaching it. Each label should be defined once and used everywhere.

Right now main_window() sets its label to the literal "main", and overlay_window() sets "overlay". app_context fills ctx.permissions.windows with the same two literals. The bridge namespace has its own kMainWindowLabel, and the tarrow namespace has kOverlayLabel, both string_views. So each label is spelled in at least two places with nothing tying them together. A typo or a rename in one spot would break permission checks or event routing without any compile error. I want one shared header under config that holds both labels as string_view constants. The window config and the permission list will build std::string values from them, since WindowConfig::label and the windows list take strings.

Removing the bridge and setup constants means every user of kMainWindowLabel and kOverlayLabel must be pointed at the new names and include the new header. I still need to search for any remaining raw "main" or "overlay" strings. A test should check that each window config's label appears in ctx.permissions.windows, so the two cannot drift apart again.